When the game is started with no display, it gives the player no clear, immediate word of what is wrong. And the harness run has never been shown to work from a folder whose name the game's own text encoding cannot hold. The wanted outcome has two parts. Run with no display, the real program should say so at once on stderr, naming DISPLAY and WAYLAND_DISPLAY and the reason, then end with a failure and write no settings. Started by its path from such an oddly named folder, the harness should still find its data and play. Both should be pinned by the end-to-end test.

Today the end-to-end harness test copies the harness binary into the data folder. It starts the copy by its path from the root folder and checks that no settings file appears in the root. The folder has a plain name, so nothing shows that the program's sense of "its own folder" holds up when the path has Japanese and accented characters, which the game's text cannot hold. The test also never runs the real program without a display. That is the case where SDL may quietly fall back to its offscreen or dummy driver, and a player would see nothing. The startup path now asks whether a display is usable before it asks or writes anything. It shows Error:0126 and puts a line on stderr that begins "no display to show the game's window on (" and then gives the DISPLAY and WAYLAND_DISPLAY state.

I extend this test rather than add a separate one, because it already has the data folder, the settings file and the built program. For the folder name, I create root/ゲーム/gamé and rename the folder there. I quote the path in the shell command, copy the harness in, run it, check the root has no settings file, and then rename the folder back so the later steps are unaffected. For the no-display case, I move the settings file aside so I can assert that nothing new is written. I run VLX_PROGRAM with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, so SDL cannot be steered to a driver that answers. I turn off ASan leak detection so a fatal exit is not reported as a leak, and wrap the run in a 60-second timeout so a hang fails instead of blocking. I send stderr to a file.

The test should pin down three things. The exit status is 255, which is GameMain's -1. The stderr text holds the no-display message with "DISPLAY is not set, WAYLAND_DISPLAY is not set: ". The settings file does not exist afterward. Then I restore the file. This needs sys/wait.h for WEXITSTATUS, fstream, and iterator.